When file_read_all (and file_read_lines) reads a FIFO that no writer has opened yet, it returns an empty result at once. A caller handing it a named pipe gets nothing when the writer starts a moment later. Reading a FIFO should wait for its writer and return everything that writer sends, the way a blocking open and read would. The header documentation should describe this behaviour for pipes, FIFOs and devices.

Today read_whole opens the path with O_NONBLOCK so the open never blocks. For a non-regular file it then clears O_NONBLOCK and drains with read_stream. The problem is a FIFO that has never had a writer: a read on it reports end of file straight away, so we return an empty buffer. The test comment even promises this ("reads as empty instead of blocking"), and the test checks for it. Dropping O_NONBLOCK from the open is the wrong fix, because then a device waiting for a carrier could hang the open itself. Instead I keep the non-blocking open and poll the descriptor for POLLIN with no timeout, retrying on EINTR. Poll reports neither data nor hang-up until the first writer arrives. After it returns I clear O_NONBLOCK, so blocking reads wait for each write and stop when the last writer leaves. I'll put both steps into the fd helpers as wait_readable and set_blocking.

Edge cases: a writer that opens and closes without writing should give an empty result, not a hang. /dev/null should still read as empty. The header comments for file_read_all and file_read_lines need rewording. Tests should replace the "unwritten FIFO is empty" check with /dev/null. A late-writer thread should open the FIFO after the reader, write several bursts with pauses between them, and close it. The test then checks that the full concatenation comes back. The writer should give up if the reader returns early, so no thread is left blocked.